The order-balance tests each carry their own plain count of an order's positions and carry-over pairs. Several sibling test files have near-identical copies of that count, so the copies can drift apart. Two tests in this file walk the same loop over every judge and every position pair: one checks the swap score, the other checks the swap cache. A few assertions in the whole-count bounds test also pass without proving anything, because the variable already holds the expected value before the call. The tests should use one shared count, check swap scores inside the cache's walk, and actually test every write they claim to.

This file currently defines `recounted` and `swapIn` in an anonymous namespace halfway down. `recounted` builds K and S vectors and sums squared cell counts into lambda·pos + (1−lambda)·carry. The swap-cache test defines `shuffleJudge` as a lambda that captures `order`, `P`, `R` and `gen`. Separately, `SwapScoreEqualsTheRecountAfterTheSwap` builds a fresh random order and calls `BestOrderCompute`. Then, for every judge and every r1<r2, it compares `UpdateCrit`'s prediction against a second `BestOrderCompute` on a swapped copy. The other order test files have their own `Counts` structs and `criterion` functions doing the same counting. I want all of them to go through one shared counting helper in the test support header, so the definition of "plain count" lives in one place.

Once that helper exists, `recounted` shrinks to one call that reads the matrix through `vbget`. I move it, `swapIn`, and a free `shuffleJudge(M, j, P, gen)` to the top of the file, so every test can use them. `shuffleJudge` now takes its width from `M.cols()` instead of a captured R. That is equivalent, because the order is built as J×R.

Rather than keep two loops over the same swaps, I fold the swap-score check into the cache test. At each step I run `BestOrderCompute` on the current order and assert its criterion equals the recount. Then, inside the existing triple loop, I call `UpdateCrit` before swapping and assert its prediction equals the recount after the swap. That improves on the old test. It covered only swaps from a freshly shuffled order. Now scores are checked across up to 30 steps of a walk that includes cache-chosen swaps, random swaps, and judge reshuffles. The comparison is against an independent count, not against `BestOrderCompute` itself.

The cost is coverage the old test had and the merged one lacks. It drew P down to 2, R down to 1, and lambda anywhere in [−0.5, 1.5). The cache test uses P≥3, R≥2 and five fixed lambdas in [0, 1], because it asserts `SwapCache::serves`. R=1 has no swaps to score, but the lambdas outside [0, 1] deserve a look, to judge whether they still need a separate check. One convention also needs checking. The old `recounted` squared the diagonal of S, while one sibling's criterion skipped p==q. In this file every judge's products are distinct, so diagonal cells are zero either way. I should still confirm the shared helper's choice fits every caller. Exact `ASSERT_EQ` on doubles stays reasonable, because both sides combine integer sums with the same lambda.

In `BoundsOfWholeCounts`, `OptimalEAMCompute(0, 3, 5, &pos, nullptr)` runs while `pos` is already 0 from the preceding `ComputeEAM`. So `EXPECT_EQ(pos, 0.0)` would pass even if nothing were written. Likewise `carry` is already 0 before the narrow carry-over `ComputeEAM` call. I reset each one to −1 before those calls, so a missing write shows up as a failure. The paired zero checks become single comparisons of `std::pair(pos, carry)`. That is shorter, and a failure reports both values together.

The tests should therefore pin down several things. The full criterion from `BestOrderCompute` and every `UpdateCrit` score agree with a plain count at every step of the walk. The cache's steepest swap is the first least swap. The degenerate bounds cases write 0 rather than leaving a stale value. And the null-table calls leave both outputs at −1.